dovex_solve can now be asked for the block method (opts.method 'block': a proximal Newton step per class, then a line search). The differential tests never pick it, so nothing checks that it agrees across X full and compressed, prints and records its sweeps properly, returns all its host memory, and leaves rand() alone as documented. I want the block method in the random option cases and in one long run on real data. Its scratch should be pinned down too: a fixed set of blocks, all freed, and the scratch column zeroed again.

Today each random case in make_case picks its curvature from classes, quarter and newton with r.below(3), and names it through kind_names. Each fitter's run is then held against the reference in agree. Beyond W, XW, E, Z, printed text, host commands and rand() draws, agree expects the host to see the same seven work arrays first, with the same sizes, returned in allocation order, and two of them ending equal. That layout belongs to the sweeping fit. The block method allocates its own scratch, so the seven-array check does not fit it.

So fit_run gains a block flag, set in run() when c.opts.curvature is solve_options::block, next to the existing solve flag. In agree, after the shared checks, a block run takes its own path and returns early. It must allocate a fixed count of blocks however many sweeps run, meaning nothing is allocated inside its loops. That count is eleven plus the record's blocks. The record grows by doubling, with room going 0, 64, 128 and so on, and each growth takes two blocks, one for diffs and one for visits. I count them with the same loop over opt.diffs.size(). The frees must match the allocations and live must end at 0.

The scratch column x_col is the seventh allocation (index 6). I want every value it holds when freed to be bit-zero. Comparing with bits() rejects -0.0 as well as leftovers, which is a stricter check than ==. Indexing allocs[6] is only safe if there are enough blocks. Because the loop runs only while d is empty, a wrong count has already set d and the loop never touches the array.

The header says the block method draws nothing from rand(). In compare I reseed with c.seed and check that ref.next_draw equals the first std::rand(). If the fit drew nothing, the next draw is the first one after seeding. This assumes run() seeds from c.seed before fitting and records next_draw the same way it does for the other cases. I still need to confirm that. I put the check on ref because agree already requires every fitter's next_draw to match it.

In make_case the curvature list gets block and the pick becomes r.below(4), with ", block" added to the names. This shifts which curvature a given seed picks, and possibly later draws, so old seeds no longer give the same cases. That is acceptable for a random sweep, but a failure description from before the change will not reproduce.

The random problems are small, so they do little to test the line search or the active set over many sweeps. I add a digits case with X compressed, 300 samples, 60 sweeps and the penalties at 0.2 and 0.02. The mostly-zero pixel columns exercise the compressed path and the coordinate descent's active set. display is off, since printing is already checked in the random cases. The file's opening comment also gets a mention of the block method. dovex_solve now lives in solve.cpp, with block_fit in block.cpp, so the test build probably has to compile and link both. The mex option check already accepts 'block'.